Two list exports come out wrong. In the Excel export, the title and the summary cut the list's columns into extra narrow sheet columns, so the sheet no longer has one column per list column. In the RTF export, LibreOffice stops the table early, apparently where a row has no cells. The sheet should hold exactly the list's eleven columns, with the title and summary merged across them, and the RTF table should open whole in LibreOffice.

Today SheetWriter::setColumns gathers the left and right edges of every text on every page: titles, summaries, page headers and all. A title box that is slightly wider or offset from the list adds edges of its own, and those split real list columns. When the report has data rows, I want only the Data and ColumnHeader parts to define the edges. The other parts then land on the nearest existing edge. For that, edgeAt has to return the closest edge rather than the one at or just before x plus half a snap. A report with no data rows keeps taking every box's edges. cellsOf should take the flow-piece flags from its caller instead of rebuilding them for each part. In RtfWriter::writeRows, a band slice with no boxes (the empty bottom of the title) still writes \trowd with no \cellx. That probably ends the table for LibreOffice, so such a slice should become vertical space via writeSpace.

The XLSX test should check that the dimension ref starts at A1 and runs to K, one column for each of the eleven list columns. It should also check that there are exactly two mergeCell elements, the title and the summary. The RTF test should walk every \trowd up to its \row and require at least one \cellx. The existing count of eleven 283-twip rows should stay valid, since only empty slices change.